A card's surface and shadow are painted into one picture the full size of the card plus its shadow. A large card therefore holds a large image in memory. Whenever the card changes size, that whole picture is painted again on the CPU. Memory should no longer grow with card size, and resizing a card should not repaint it. What animates on top of the card should still repaint over plain, unchanging pieces, so the shadow is not stretched again in every frame.

Today CardSurface is a PaintedShape. PaintedShape::updatePaintNode marks the item dirty when its size changes. It then paints the whole item into a QImage at the window's effective device pixel ratio and hands that image to a single QSGImageNode as a texture. CardSurface::paint draws the shadow nine-patch around the card, shifted down by its offset, and then the filled, outlined rounded rectangle. The texture is as big as the item, and every size change means a full repaint.

Only the corners actually vary from pixel to pixel. The edges repeat one row or column, and the middle repeats one pixel. So I paint the card once at a small size: 2 × corner + 1 on each axis, or the full length where that is shorter. I then draw it as nine pieces that stretch the middle pixel. corner() has to clear the reach, the absolute shadow offset and the rounded radius, plus a pixel for the outline's antialiasing and one for rounding. I split paint into paintCard(painter, size), so the same drawing code works at any size.

I also pull the image-making out of PaintedShape::updatePaintNode into a protected paintedImage helper that takes a draw callback. m_dirty moves to protected so CardSurface can use both. CardSurface overrides updatePaintNode to build a node of pieces that owns the shared texture and deletes it with itself. It also overrides geometryChange so a new size only calls update(), for new pieces, and never marks the picture dirty. Edge cases to cover: a card smaller than the picture on one axis, where the spans collapse to a single one; a card with no positive interior; and a change in device pixel ratio, which must still repaint the picture. A test should check that the stretched pieces match a full-size paint, and that resizing does not repaint the picture.